Recordings of a live show can't be replayed faithfully in two situations. The first is when the show is killed mid-recording: the script has no end mark and its last line may be half-written, so the file won't parse at all. The second is sound. The script only says "take the next block", so any blocks no frame took, or time the capture missed, throw replay out of step. The clock's first reading is also written as if it were a real frame duration.

Wanted: a cut-off recording still loads and renders up to its last whole frame. Each sound line can name the exact block position it took. The show's first clock reading is marked as such rather than treated as a frame time.

Today the script format treats `sound` as a bare marker meaning "the next block", and `ms` as the only frame-time line. The recorder writes the first clock reading as an ordinary `ms` line. The recorder tests show that first reading can come out as something like -5 across the clock's wrap, so it looks like a duration when it isn't one. For replay I want the first reading on its own `uptime <milliseconds>` line. It should parse to a FrameTime event with `b` set to 1, so the renderer can tell a start time from a frame duration. `sound` takes an optional position counted in 256-frame blocks from 0, with `a` = -1 meaning "the next block" so old scripts keep working. I'm extending ShowEvent's field comment rather than adding fields, since the existing a/b slots are enough.

For cut recordings, the parser currently clears everything and fails on the first bad line. A killed instrument leaves a final line without its newline. I only forgive a failure under three conditions: it's on that last line, the script already holds recorded input, and there's no end mark. In that case I drop the line and remember it in `cutLine_` (exposed as `droppedCutLine()`), and `cutLine_` must reset on each parse. A `cutShort()` query tells callers that a recording has no end mark. The offline renderer uses it to stop before the last frame, whose lines may be incomplete, warning that the recording was cut off. A hand-written script without recorded events must still fail hard.

Tests should pin several things. A script cut mid-line parses and reports both `cutShort` and `droppedCutLine`. A bad non-final line still fails. `uptime` sets `b`. `sound` with no argument yields -1, with a number yields that position, and with extra tokens gives the usage message. The recorder test should expect the positions it names.